The record file opens its path as given. If a cache file has been replaced by a symbolic link, writes go to whatever the link points to, and a FIFO or device in its place is accepted too. Opening should refuse anything that is not a regular file at that path, without following links, and should still create the file when it is missing.

Today RecordFile::open sets the name on mFile and opens it with ReadWrite | Unbuffered. QFile follows a link at the final component, so if the cache file has been swapped for a link, the link's target gets overwritten. Nothing checks the file type either, so a FIFO or device at that path would be opened too, and mSize comes from mFile.size(). QFile has no flag for "don't follow". So I open the path myself with ::open using O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0644, with the name encoded by QFile::encodeName. O_CREAT keeps the current behaviour of creating a missing file. I then fstat the same descriptor and require S_ISREG. Checking the descriptor rather than the path means the type check applies to the file that was actually opened.

Next I hand the descriptor to mFile.open with AutoCloseHandle, so closing mFile closes the descriptor. On every failure path the descriptor must be closed by hand. mSize comes from info.st_size instead of a second query. O_NOFOLLOW only covers the last path component, which is the case the new comment describes.

Tests should check that a link at the path makes open fail and leaves the target unchanged. A FIFO or a directory should also be refused. A missing path should be created, and an existing file should report its true size.